The mix-batch test meant to prove that `--jobs 1000` stays within the open-files limit does not really stress that limit. Its input files are tiny, so each job probably finishes before many descriptors are open at once, and a descriptor leak or missing throttle could slip past. The test should create real concurrent descriptor pressure while keeping its runtime reasonable.

Today ManyJobsStayWithinTheDescriptorLimit writes 120 WAVs with 300 as the third WriteWav argument, which is probably the length. It sets openFilesLimit to 48 and asks for 1000 jobs. With files that short, each job likely opens, mixes and closes its files almost at once, so the number of files held open together may never come near 48. The test then shows only that 120 small mixes succeed, not that the batch caps its workers by the descriptor budget.

I want each job to hold its input, noise and output open long enough that many are alive together. So I make each file much longer, 200000, and lower the limit to 24 so the cap is reached sooner. Longer files cost time, so I cut the count to 40, which is still well above the limit. The test checks exit code 0, the "40 mixed, 0 failed" summary and exactly 40 files under out. An overrun then shows up as failed jobs or missing outputs, not a silent pass.